Exported chat pages today carry only pictures and voice messages beside them. Video messages, file attachments and location messages come out without their media, so the exported record loses films, sent documents and map snapshots. The export should copy a video's film and still picture, a file message's attachment and a location's map picture into their own folders next to the pages, with names built the same way as pictures and voice. It should never use a name taken from the message, and it should refuse files that are links, that are missing or that lie outside the account folder.

The media exporter now handles two kinds. Pictures go under "Img/<chat hash>/" and voice under "Audio/<chat hash>/". Each file is named with targetName from the message number and the chat's first message time. Each kind keeps a ListedFolder of the chat's source folder, and safeTarget checks the output name. I add three more kinds. Videos go to "Video/<chat hash>/" as a .mp4 and a .jpg poster. Attachments go to "Files/<chat hash>/". Map pictures go to "Location/<chat hash>/". Each kind gets its own ListedFolder, built from the StoreLayout path of a dummy id in the same way as pictures and voice.

All three kinds are plain copies, with no conversion the way voice has one. So I add a single private helper, copyPlainFile, instead of three near-duplicates. It takes the source, the listed folder, the id, the target name and the folders. It refuses an unsafe id and a source the listed folder says it cannot hold. It also refuses anything that fails a new isPlainFileInsideAccount check: a symbolic link, a non-file, or a path that resolves outside the account through a linked folder. It keeps an existing copy, never writes through a link already at the target, and returns the link only when a real file is there. A video returns both the film and the poster, so ExportVideo returns a small VideoLinks pair, and either half may be empty.

For attachments the extension comes from the message and is cleaned to letters and digits, with "dat" when nothing is left. That way the output name stays our own. Tests should pin down several cases. A symlinked source or one under a linked folder gives an empty link. A missing poster still keeps the film. An extension like "../x" is cleaned, and an all-symbol one becomes "dat". A second export keeps the first copy. The page writer has to call these through the videos, files and pictures options.